Several test tables and layout sources are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some case initializers break a string in one place and then squeeze the next fields onto the same line. Multi-line string concatenations are split at odd points. This makes diffs noisy and the cases hard to scan. It also means anyone who runs the formatter picks up unrelated churn. The wanted result is that these files read as the formatter would leave them, with no change in behaviour or in any expected value.

The table test case arrays in this file mix layouts. In the spanning-column cases, a name, the first half of a concatenated HTML string, the second half, the id and the expected box are packed onto two long lines. That hides where one string literal ends and the next field begins. The relatively positioned row group case breaks its initializer after the empty string, leaving the id on the next line, when the id fits before the break. None of this is a bug in the code. It is formatting drift, probably from edits made by hand without running the formatter, and it shows up again in the flex, grid, positioned-box and block-context files that change alongside this one.

The fix is purely mechanical: reflow the initializers into the shape the formatter settles on. For the spanning cases, that means the name on its own line, each piece of the adjacent-literal HTML on its own line, and the id and expected border box together on a last line. For the row group case, the id moves up next to the empty string and the expected box goes on the following line. I could instead hand-pick breaks that I find prettier, but that would just drift again on the next format run. Following the tool is the only stable choice.

The one thing to watch is that adjacent string literals still concatenate to exactly the same HTML. Splitting or joining lines between literals must not drop or add a literal, and no comma may slip in between two pieces that are meant to join. That would quietly shift every later field in a Case. I check each case for this: names, ids such as "s", "b", "a", and expected strings such as "0 10 140 10", "50 0 90 10", "100 0 285 10", "0 10 100 20" and "30 0 10 10" stay byte-for-byte the same. The same care applies to the comment in LastBaseline, where only the line wrapping of the sentence should change, and to the WithinLimits signature and the FlexGap call, where the arguments stay in the same order.

No new test is needed, since behaviour is unchanged. The existing cases are the check: they should still pass with the same expectations. Running the formatter once more over these files should produce no further edits, which confirms the layout now matches.